Renaming a file in the computer-side file list either works or silently fails. The user never learns why, whether the name was empty, was "." or "..", contained a slash, clashed with an existing file or folder, or was refused by the file system (for example, too long). The rename should say why it did not happen so the user can correct the name. Nothing should change on a refused rename.

Today `renameInFolder` returns a bool. It fails when either name is not plain, when the names are equal, when `nameTaken` finds the target, or when `QFile::rename` fails, and all of these look the same to the caller. I'll make it return a QString: empty when the file ends up with the new name, otherwise a reason the caller can show. An unchanged name counts as success, because the file already has that name. I check the new name's faults one by one: empty, "." or "..", and a '/' or NUL with its own message. A bad old name becomes "not a file of this folder". For a taken name I tell a folder from a file with `QFileInfo::isDir` and quote the new name. For the system's own refusal I use a `QFile` instance instead of the static rename so I can append its `errorString()`.

The header comment needs to describe the new contract. Callers that tested the bool, probably the rename commit in the main window, must now show the message. The test should check each case for a substring of its message. That covers a 300-character name the file system rejects, no message for an unchanged name, and no message for "c.txt". It should also confirm that a.txt and b.txt are untouched whenever nothing was renamed.